When a ride memo cannot be opened or saved, the ride record editor reports the failure. Its tests still script that report as if it were an ordinary message box. The tests should expect and answer it as a failure report, so they check that the editor raises a real failure and not just a message with the same text.

Today the two ride record editor tests script the error with `m_dialogs.AnswerMessage(kButtonOk, …)`. One uses the "OPMM" string, for a data.htm that is not a readable document. The other uses "STDB", for a memo that cannot be written under `ScopedWriteFailure`. Failure reports probably go through their own path in the scripted dialogs now, separate from plain messages and questions. If so, an answer scripted as a plain message would no longer match what the editor raises. I'll script these answers with the failure variant, keeping the same button and the same language-string keys. That way the tests still pin down which error text appears, and the rest of each test is unchanged.

The same switch applies elsewhere: the maintenance record editor, the memo editor's save and picture errors, and the ride and maintenance pages' refused insert, update, delete and read errors. Confirmation questions such as the delete prompt "DLRC" answered with `kButtonYes` are questions, not failures, so they keep `AnswerMessage`. Beyond the dialog kind, the tests should keep pinning down what they check today: the memo text survives, the editor stays open on a failed write, and the ride can still be saved.